Each command the device session sends should start from a cleared reply buffer, and every failure should print one diagnostic line to standard error that ends in a newline and is flushed. The head and tail wrapper queries should behave the same way and differ only in which one the message names.

DeviceSession holds env_ and link_ and exposes public state such as claimed and revision. It has no shared way to send a frame or to report a failure. Each operation, from entering command mode in the constructor to restoring functional mode in the destructor, reading the configuration and the wrapper queries, has to clear its own reply array, call Exchange on link_, and write to env_.err itself. That invites drift: a missed fill leaves stale bytes behind, and a missed flush delays the message. I am adding private members Report, Send, IsClaimed and QueryWrapper, plus a ReplyBuffer alias sized by kReplySize, which is why Exchange.h gets included. These are members rather than free functions because they need env_ and link_.

Send always fills the buffer with '\0' before the exchange. Report writes the text, then '\n', then flushes. QueryWrapper takes the frame and a name, so the head and tail queries share one path into a 20-char text array. Tests should check four things: a reply contains no stale bytes from an earlier exchange, every error line is newline-terminated and flushed, a failed restore reports "Error restoring functional mode.", and the wrapper diagnostics name the correct end. The remaining members should be moved onto these helpers.